A translated guide marks each passage with a hand-written record of the form "<!-- translates: NAME @ version blocks -->". When a translator mistypes one of these records, the tools report the wrong thing.

If a record is missing its closing "-->", the check and the build both read it as running on to the next "-->". That swallows the translation after it and the following record. The build quietly drops both from the guide, and the check names the next passage as untranslated.

If only the version in a record is mistyped, the check says the blocks are "the same, in another order", which is untrue.

Both mistakes should be named for what they are, and a guide with an open record should not be built.

Records are found in two places, and each uses a regular expression that lazily matches up to the first "-->". `records_of` runs `record_pattern()` over the text, and `rendered_text` strips records with its own copy of the same pattern. A record without its closing "-->" does not fail to match when another "-->" follows it. It simply ends at the next record's "-->", so the body takes in a whole translation and the next record's name. `check` then sees one record where there are two, and reports the following passage as untranslated. `rendered_text` deletes everything in between. Nothing tells the translator which line is actually wrong.

I want a single reader of records that both callers use, so the build and the check cannot disagree about where a record ends. I'll drop `record_pattern()` and scan by hand: find each "<!-- translates:", then look for the next "-->" and for the next "<!--" after the opening. If there is no "-->", or another comment begins before it, the record is unclosed. A regex with a negative lookahead could express the same rule. I prefer explicit `indexOf` calls because I also need to know where the first line ends, in order to name the broken record. For an unclosed record, I take the text up to the end of its first line, simplify it, and cut it at " @" to get the name. A new `unclosed` flag on `record` carries the state, and its length stays zero. The line number and start position are set the same way as for closed records. One edge case: a "<!--" inside a record's body would now make it count as unclosed. Records are single comments, so I accept that.

`rendered_text` walks the records from last to first, so that earlier positions stay valid while text is removed. It removes each record plus one following newline if there is one, which matches the old "\\n?" behaviour. If any record is unclosed, it refuses and returns an error naming the file, the line and the passage, telling the translator to end the record with "-->". `check` reports the same line instead of comparing blocks for that passage. Among records whose names the English guide lacks, an unclosed one gets that message too rather than "take that translation out". `stamp` reports the unclosed record rather than rewriting it, since its length is not known. Sharing one `unclosed_line` helper keeps all three wordings identical.

The second case is a mistyped version. When no block has changed and none is gone, the check currently always says "in another order". I'll hash the passage's current blocks with `block_hash`, in order, and compare the list with `r.blocks`. If they are equal, the blocks are exactly the ones recorded and only the version differs, so the message says the record's version is mistyped. Otherwise the old "another order" message stays. I should still check how the version comparison that brings a passage into this branch is done. I'm probably right that an unchanged block list with a different version lands here.

A test should damage a stamped guide in each way. First, delete the " -->" of one record. The check should name that file and line as not closed, must not call "## Messages" untranslated, and rendering should fail with the same message. Second, alter one character of a version. The check should say the version is mistyped, not "another order", and the guide should still render with the translated heading present.